The GSM driver source has become heavier than its behaviour needs, and that makes it harder to review alongside the shared channel code it now depends on. It repeats the channel's buffer size under its own constant. It keeps includes and defensive checks that nothing uses. It threads a flag through start-up only to decide whether to close the port. It zeroes the ring on every new connection. Its start-up command table and comments are long-winded. I want this file trimmed to the same compact shape as the other modules, with the same observable behaviour on the modem line.

Today the receive task allocates its scratch buffer with a file-local kScratchSize and reads the UART into it with that size. The answer buffer and the ring already share channel::kSize, so the file keeps a second copy of the same figure. I use channel::kSize for both the malloc in gsm_task and the read in s_ServeLine, so one number governs every buffer the line feeds. I still need to confirm that channel::kSize is visible through the channel header and is at least as large as the old constant.

s_Startup currently takes a bool* that becomes true once API_UartOpen succeeds. API_GSM_Initialize uses that flag on failure to decide whether to call API_UartClose. I drop the parameter and close unconditionally on any start-up failure. That is simpler, but it changes two paths. Allocation failure and open failure now also reach API_UartClose on a port that never opened. So I have to look at API_UartClose and make sure it tolerates an unopened descriptor. s_PortOpen treats only a descriptor above zero as open, which suggests the close path is guarded the same way.

The ring no longer needs zeroing. The channel code now allocates it with malloc rather than calloc, and Reset takes no argument. A reader only ever sees bytes between the read and write indices, so stale content outside them is never exposed. s_StartStream therefore calls plain Reset for a new connection. A resumed connection still keeps its unread bytes.

The start-up command table carries a send-failure code and an answer-failure code per command. I shrink it to a pair of command and send-failure code and return failure + 1 when the "OK" does not come. This only holds if each *_NOT_ACKNOWLEDGED code is exactly one above its send code for ATE0, AT&F0 and AT+CFUN=1. I must check all three pairs in the error header before relying on it, and leave a short comment stating the assumption. The pair needs <utility>, and the structured binding needs C++17, which the build should already allow. I also drop pthread.h, semaphore.h, stdint.h and termios.h. The file still uses pthread calls, int32_t, B115200 and the termios flags, so these must arrive through the internal headers. A clean compile confirms it.

The null checks in s_GsmSendCmd and s_CharToInt go too. After this, a null command would reach strcmp and a null value would be written through. I need to walk every caller of both functions and confirm each passes a literal or a valid pointer. The banner comments and the longer explanatory comments are condensed to one or two lines each. The facts they state stay the same: why MyStrStr exists, what resuming means, what the escape attempt returns, and the PMU exchange codes.

For tests, I would pin down several things. A failed "OK" to each start-up command should return the same code as before. A failure at allocation, at open and after open should each leave the port closed and the task parked. A new connection should start with an empty ring. A resumed connection, both socket and call, should deliver the unread bytes first and then the new payload. A read that fills the scratch buffer should still be split correctly between answers and payload.